When the selected source has no volume byte, the master fader is turned off, but its thumb then disappears entirely. It should still show the last volume with a greyed cap, so the user can see that the fader is disabled and where it sits.

In the CMasterControls constructor I bind the master edit, spin, slider and on/off button through PageControl. The slider is a CBitmapSlider, and nothing here gives it a mask bitmap for the thumb. When a source lacks a volume byte the fader is disabled, and the disabled state currently draws no cap at all. The position still tracks the last volume that the numeric field shows, but the user cannot see it. The fix I want is for the off state to draw a greyed thumb instead of nothing.

CBitmapSlider already offers SetThumbMaskBitmap, so I assign bitmap resource 4410 once, right after the on/off button is obtained. That is simpler than hiding and showing the thumb or repainting it by hand in OnMasterVolume. I still need to check that resource 4410 exists and is sized to match the thumb. A test should disable the fader for a source with no volume byte and confirm that the greyed cap is drawn at the last volume value.